The Python binding sources each carry private copies of the same argument checks. The borrowed-str reader is duplicated in two files, and the strict bool and real-number readers live privately in the log-config bindings. The copies can drift apart in behaviour or error text. Every binding should use one shared set of argument helpers, and the TypeError messages should stay exactly as they are.

Right now this file keeps its own `str_view` in an anonymous namespace, and `key_method` uses it to borrow the UTF-8 key from the argument. The file-system bindings hold a byte-for-byte copy of that function, and the shared `checked_str` repeats the same type check and `PyUnicode_AsUTF8AndSize` call, only copying the result into a `std::string`. The log-config bindings also keep private `bool_arg` and `float_arg`. My plan is to move the borrowing version into the common helpers as `checked_str_view` and rebuild `checked_str` as a copy of it, so there is one implementation. I'll also move the bool and double readers there as `checked_bool` and `checked_double`, with the double reader taking a fast path for exact floats. Then I delete the local copies and update the callers: this key method, `atomic_write_text`, `write_json`, `append_text`, and the log setters.

The view stays valid only while the argument object lives. Every caller uses it inside the call, so that holds. Tests should check that a non-str key still raises "argument 'key': '<type>' object cannot be converted to 'str'". They should also check that a string containing a lone surrogate propagates the encode error, that an int passed to set_console_enabled is refused, and that set_sampling_default still accepts an int.